Today each sensor's timeout and frame-rate checks can only get an event code by the sensor's name. A sensor missing from that built-in table is never judged, and the loader gives no sign of it. Operators want to set these codes in the sensor config itself: `timeout_event_id` and `frame_rate_event_id` on a sensor entry. The loader should reject a bad or conflicting code rather than load it, and it should warn about any listed topic that ends up with no code, so that no stream goes unmonitored without anyone noticing.

Right now `validateDocument` checks the sections and the sensor entries, and `loadDocument` reads node configs, thresholds, calibration sensors and diagnostics into a `ThresholdTables`. It swaps them into the live members under `data_mutex_`. `parseSensorConfig` swaps in only `sensor_thresholds_`. Nothing reads a code from a sensor entry, so a check that has no code by name has nothing to publish under, and nothing says so.

In validation, I'll run `eventCodeProblems` on the sensors section and log every problem it returns. It reports codes outside 1 to 2147483647, codes that collide with a report's code, and codes already held by another check, including the by-name codes. Each problem fails the document. I run it only when `valid` is still true, because by then every entry is known to be a mapping. That function indexes `entry.second[key]`, which would misbehave on a scalar entry. A file with no codes at all produces no problems, so existing configs still load.

On load, I'll read the codes with `readEventCodeSection` into `tables.event_codes` and swap them into `sensor_event_codes_` in the same locked block as the other tables. That way a reader never sees thresholds from one file paired with codes from another. `parseSensorConfig` gets the same pairing. I compute `unjudgedTopics` before the swap, since the swap leaves the tables holding the old contents. I log the warnings only after "Successfully loaded", outside the lock. An unjudged topic is a warning, not a failure: rejecting the whole file would stop monitoring of every other stream, which is worse. The warning names both keys so the fix is obvious.

Elsewhere, the linter needs to accept the two new keys as integer fields and note topics that have only one of the two codes. The reader treats a missing key as 0. Tests should cover several cases. A duplicate code across two sensors, and a code equal to a by-name code, must each fail. Zero, negatives, values above INT32_MAX and non-scalars must each fail. A topic without codes should load and produce one warning, and only one even when several nodes list it. A reload should replace the codes rather than merge them into the old ones.